Two test suites, the bridge's release tests and the legacy end tests, check the same thing: how the optics store behaves when the sensor answers late, falls silent from the first or second command, or has its connections closed. Each keeps its own copy of the case table, the store's command codes, the answer allowance and the time bound, and each works out which codes should be sent in its own way. The copies can drift apart without anyone noticing. I want both suites to run one shared set of store cases, scripted, bounded and checked the same way.

Today BridgeStoreAtRelease declares a local StoreCase with pcszName, answeredAfter, iSilentFrom and bClosed, along with kStoreCodes (0xFFF8, 0xAAC1, 0xAACD: the focus save and then the two store commands), kAnswerAllowance of 3s, and a table of six cases. Those cases are answered after 0.1 s, 1.3 s and 2.7 s, silent from the first, silent from the second, and connections closed. The test body loops over kStoreCodes and scripts each code as silence or as a normal answer delayed by answeredAfter. It picks the bound with a nested conditional: 2000ms when closed, 3 * kAnswerAllowance + 1500ms when answered, and 5000ms otherwise. It then compares the sent codes against either the whole code list or its first iSilentFrom entries. The legacy end test carries the same logic under other names (EndCase, kEndCases), probably with the same six cases.

The trouble is duplication, not a fault in either copy. If someone changes a code, the allowance or a bound in one file and forgets the other, the two suites quietly stop testing the same contract. So I want one definition in a shared header, KgvStoreCases.h in kgvsim. It holds a StoreCase with name, answeredAfter, silentFrom and closed, plus a kStoreCases table that both suites instantiate from.

I could share only the struct and the table and leave the scripting and bound logic in each test. But those are exactly the parts that are easiest to get subtly different, such as the silentFrom comparison or the order of the bound conditional. So I'll move them onto the case itself. script(device) scripts the three codes. bound() returns the time limit. codesSent() returns the expected code vector. The bridge test holds the device through a pointer and the legacy test holds it as an object, so script should take the device by reference, and the bridge test will pass *device. The field names follow the legacy style, which means this file's checks move from iSilentFrom and bClosed to silentFrom and closed.

With codesSent() covering both branches, the equality check on commandCodesSince(szCommands) can sit before the answered/silent split. The closed case needs care here: its silentFrom is 0 and it has no answeredAfter. codesSent() must then give an empty vector, as the old begin-to-begin+0 slice did. script() must also keep scripting all three codes as normal answers with no delay, because silence applies only when silentFrom is nonzero. The bound order must stay as it is, with closed checked before answered, so that the closed case gets 2000ms rather than falling through to 5000ms. The name handed to the gtest name generator must stay a valid test identifier.

Each suite keeps what is specific to it. The bridge test still checks that "Saving focus FAILED" is traced exactly when silence starts at the first command, for cases that are not closed. It also still requires "Done" and no failure trace when the sensor answers, and it still calls expectNoThreadLeft. The legacy test keeps its disconnection-time check and its broader "FAILED" checks. The "every answer was waited for" check stays in both, as elapsed at least 3 * answeredAfter.

The tests themselves don't change meaning. They should still cover all six cases, with the same expected codes and bounds as before, now computed in one place. I'll build and run both suites to confirm the parameter names and results match what they were. I'll also make sure the old local constants are gone from the legacy file too, so that nothing shadows the shared ones.